Scoping a child query through a belongs-to relation that carries its own constraint has no direct test. Today the scoped query comes back as a bare `std::any` that callers must `any_cast`. For such a relation, a parent the constraint admits should yield its children, a parent that exists but is refused should yield no children rather than an error, and a parent that doesn't exist should fail with 404. Callers should also get a type-erased child query they can ask for its concrete `ModelQuery` type with `get`.

Right now `scoped_child_query` and `scoped_parent_query` wrap the child's `ModelQuery` in `std::any`, and `bind_model` recovers it with `std::any_cast` on `&*child`. `std::any` only holds copy-constructible types, so every query that crosses this boundary must be copyable. That is probably an awkward constraint on queries built from filters and relation conditions. I'd rather store the query behind a `shared_ptr<void>` together with its `type_index`, in a small `ChildQuery` with a static `of` and a templated `get` that returns nullptr on a type mismatch. `shared_ptr<void>` keeps the right deleter without a hand-written one. Making `get` const while handing back a mutable pointer lets callers move the query out, which both `bind_model` and the new test do. The `ScopedQuery` signature switches to the new type, and the `<any>` includes give way to `<memory>`.

On a type mismatch `bind_model` keeps its existing path: the nullptr check still goes to `detail::not_a_child_query`.

The test adds a belongs-to `article_named_author` whose constraint admits only users named "u2". It drives `scoped_child_query` directly and orders by id. For user "2" it must return "u2-1" and "u2-2". For user "1" it must succeed with an empty list, because that user exists but the constraint refuses them, so refusal is not a 404. For user "9" it must fail with status 404. I name the `RouteParameter` and the scoped task before awaiting them, since g++ 12 destroys braced temporaries in a co_await's operands twice.